The file-local struct that pairs a button id with its label is named `ButtonSpec`. The name suggests a layout specification, but the struct holds only an id and a caption. I want it renamed to something that reads as "one of the choices the user can click," so the message box code is clearer to read.

`buttons_of` maps the `MB_TYPEMASK` bits of the type argument to a vector of id/label pairs, for example IDOK "OK" and IDCANCEL "Cancel". `MessageBox` consumes that vector. The struct sits in an anonymous namespace and holds only an `int16_t id` and a `const char* text`. Nothing about geometry or styling lives in it, so "Spec" overstates what it is. `ButtonChoice` says what each entry really is: an option offered to the user, identified by the id that `MessageBox` probably returns. I considered making the names carry the meaning instead of renaming the type, but the fields are already clear. Only the type name misleads.

Because the struct has internal linkage, the rename is contained to this translation unit. I need to update the struct declaration, the return type of `buttons_of`, and the local `buttons` variable in `MessageBox`. I should also search the rest of the file for any remaining `ButtonSpec` uses, such as in layout or button-creation helpers. Behaviour does not change, so the file compiling cleanly and existing message box tests still passing is enough to confirm it.